Number boxes in the editor have one fixed width, sized for a number like "-000.000". Some modules hold longer values, such as "1.6777216e+07", and these get cut off and scroll inside the box. The boxes should widen so each loaded value shows in full, within reason.

Today every number box gets `numberBoxWidth`, which is the advance of "-000.000" plus 4 pixels. That is a rough guess at the frame and takes no account of the style. To make the boxes fit the values they actually hold, I need a width that shows a given text in full for a given line edit. The value of the fixed "+ 4" is a guess, so I won't reuse it. Instead I'll ask the style. I'll fill a QStyleOptionFrame from the box, set its lineWidth from PM_DefaultFrameWidth, and build an inner size from the text's advance. That inner size adds the 2 pixels QLineEdit keeps on each side, 1 pixel for the cursor, and the box's textMargins. I'll pass it through sizeFromContents with CT_LineEdit. This follows how QLineEdit sizes itself, so it holds across platform styles.

The helper goes in this file, with a declaration in the header. The caller in ValueBoxes takes the widest present value, at least the usual width and capped at twice that so the captions keep their room. It applies that width to all number boxes after the values are shown. A test should load a module whose number value is long and check that its box is wide enough to show the value. That means the width is at least `boxWidthFor` for that text, unless the cap applies.